Device::current() hands out a reference to a single shared DeviceDescription, and setCurrent overwrites it in place. Reading it from a non-main thread while it is being replaced is unsound. The device description needs to be readable from any thread. Tests also need to start each time from clean, default platform state.

Right now Device::current() returns a const reference into a function-local static DeviceDescription, and setCurrent assigns over that same object. A caller on another thread that holds the reference, or its systemVersion string, can see a half-written value while the assignment runs. Screen::mainBounds is also worse than it needs to be: it calls current() twice, so width and height could come from two different descriptions. I'll keep the static, but it will now hold an Installed<DeviceDescription>. current() will return a copy taken through get(), and setCurrent will go through install(). systemVersion() then has to return std::string by value, because a reference into a temporary would dangle. mainBounds should take a single snapshot and read both fields from it.

Installed also gives tests one place to reset state. The test fixture can call resetInstalledServices() in SetUp and TearDown. That replaces the per-service resets such as Device::setCurrent({}), clearImageCache, removeAllWindows and the AudioSession teardown. I still need to confirm those services are actually covered by the reset. Tests should check that a read after setCurrent returns the new value, that SetUp brings back the defaults, and that concurrent reads during setCurrent return a whole description.